The Set Base Unit window has a fixed size, so on a magnified or small screen parts of it cannot be reached. It should scroll when the screen is too small and look unchanged on a large screen. Clicking a check box's caption should toggle that box, and its radio groups should behave as real button groups.

Today SetBaseUnitWindow calls setFixedSize with its dialog-unit size and puts every control directly on the dialog. On a screen smaller than that size, such as a magnified one, the lower and right parts fall off the screen and cannot be reached. I will put the controls on a page widget held by a QScrollArea that fills the dialog. The page keeps the fixed size, so on a big enough screen nothing moves. I am keeping the absolute geometry because it is built from dialog units, and a layout would change the positions. A fitToScreen helper will shrink the window to the screen when needed, and page_ lets it reach the page. The scroller and its viewport take the window title as their accessible name and take no focus. Every control's parent must now be page instead of this.

Each radio group also gets a QButtonGroup in radioGroups_, which gives exclusive checking. The captions beside the check boxes become labels that click their buddy when released, as long as the box is enabled. Tests should check three things: on a large screen the page has the same size and positions as before, a shrunk screen gives a window that scrolls, and clicking a caption toggles its box.